The PDF report benchmark has its own small helper for finding form controls by object name. It returns a pointer that is used without any check, so a renamed or missing control shows up as a crash with no hint of which name was wrong. Other code that drives the main window by name probably repeats the same lookup. I want the benchmark to use the project's shared way of finding a control, so that a wrong name fails in one known, readable way. The benchmark must still fill in the form and compute results exactly as it does now.

At the moment `computeResults` relies on a file-local template, `control<T>(window, name)`, which wraps `window.findChild<T*>` and hands back the raw pointer. Every call site dereferences that pointer straight away: clicking `But_OblWybEkspl`, setting `LE_SredOtworuWiert` to 210, picking items in `CB_WarstGruntu` and `CB_RodzajGruntuTyp`, and so on. If a control is ever renamed in the form, `findChild` gives back null and the benchmark just crashes, with nothing saying which name was at fault. The helper is also a private copy of a lookup that other code probably needs too.

I plan to drop the local template, include "platform/findcontrol.h", and call `platform::control<T>(window, name)`, which returns a reference. A reference means no call site can hold or pass on a null value. Whatever a failed lookup does is then decided in one place, and that place needs a look to confirm it reports the missing name instead of handing back something empty. The alternative is to add null checks to the local helper. That would keep a second copy alive in this file, so I prefer to move to the shared one. Each call changes from `->` to `.`, and `soil` turns into a reference. `Q_EMIT soil.activated(1)` still fires on the same combo box after `setItemIndex(1)`, so the order of steps stays the same.

The tests are switching their locale-aware helper from `typed` to `local` at the same time. That work is separate from this file but belongs to the same tidying effort. The benchmark's inputs are plain strings such as "210", "3", "12" and "1", so they do not depend on the locale and stay as they are. As a check, the benchmark should still build and run `GenerujRaportDoPdf` end to end, reaching the same computed state before it generates the report.